Bitmaps are turned into pictures by three separate copies of the same conversion, and they disagree. The copy here shows nothing for 1-, 4- and 8-bit palette bitmaps and never checks that there are enough pixel bytes. Every caller should convert every supported depth the same way.

The local imageOfDib here reads only 24- and 32-bit pixels as blue, green, red and returns a null image for palette depths. It never checks that the pixel buffer holds stride times height bytes, so it can read past the end of a short bitmap. The list view's imageFromDib handles palettes and checks the size. The handle-based imageFromDib handles palettes but has no size check and no guard for depths it cannot read: at 16 bits, 8 / bits gives zero and the code then divides by it. Patching each copy would keep them drifting apart, so I want one imageOfDib declared with the draw objects, and I'll delete the local copies.

The shared version reads 1, 4 and 8 bits through the palette, reads 24 and 32 bits directly, and writes the top row first. It returns null for other depths, for an empty bitmap and for too few bytes. Because the call sites here already use the name imageOfDib, they should bind to the shared declaration. I still need to confirm that this file includes that header. The list view and the handle path will call it too.

Tests should check every depth at 2×2, with the top row first. At 1 bit the palette has only two entries, so the rows must share colours. Tests should also check that 16-bit, truncated and empty bitmaps give null images.